The point-list helpers cannot yet tell whether two lists of 3D points all lie in one plane, and they cannot copy a list of doubles into an existing output vector. Callers need both. The plane check should use the second, first and third point of the first list that holds at least three points, and should answer false when neither list holds three.

Today the helpers build and convert points: Point3DTo2D and the MakePoint3DList variants. Nothing compares points against a plane. The value copy is simple. It clears `out`, then appends each value in order, so earlier contents never survive. For coplanarity I pick the defining list: `a` if it holds three or more points, otherwise `b`, otherwise I return false. I build a CSBEbene through CSBPunkt copies of d[1], d[0] and d[2], in that order. I then test every remaining point. For the defining list that means indices from 3 on; for the other list it means all of its points. Each one goes through GetLocalCoordinates, and any failure gives false.

I don't reject collinear defining points up front. I keep the degenerate plane, on which every tested point fails, so a collinear triple on its own still gives true. The header comment must say this plainly. Whether GetLocalCoordinates applies a tolerance still needs a look. A table test should pin down these cases: both lists empty, neither list holding three points, `b` defining the plane, a point 0.001 off it, a tilted plane at x = 0, and the collinear cases.